The WebSocket client has heartbeat and watchdog settings, but nothing acts on them. No ping goes out while connected, a dead peer whose pong never returns is never detected, and a lost connection is not reconnected. Clients need these to behave as configured.

Today the base component's DoStartHeartBeat, DoStartHeartBeatTimeout and DoStartWatchDog, and their stop counterparts, are empty stubs. The bookkeeping is there, with WatchDogAttempts and WatchDogEnabled, and DoEventDisconnect already calls DoStopHeartBeat and DoStartWatchDog, but no timer ever ticks. I put the timers in the base component as TwpkTimer instances that call virtual tick hooks. The client overrides DoHeartBeat, DoHeartBeatTimeout and DoWatchDog, and HeartBeatConnection returns its Connection(), so the generic timer code never has to know the connection type.

The heartbeat tick does nothing until the handshake is accepted. With hbtOnlyIfNoMsgRcvInterval it skips the ping when data arrived within Interval. OnBeforeHeartBeat can handle the tick itself, and DoCustomHeartBeat lets the API component send its own keep-alive instead of a ping. If a pong came after FirstPing, I reset FirstPing so an answered ping is not counted as unanswered. The timeout check handles both Interval ≥ Timeout and Timeout ≥ Interval, and closes the connection with "HeartBeat Timeout exceeded." The watchdog has to stop when Active := false clears WatchDogEnabled, during a TCP connect, and once the attempts are used up. The destructor must free the timers right after CancelConnect so no tick runs against a dying object. Tests should pin the timeout message, the hbtOnlyIfNoMsgRcvInterval skip and the attempt limit.